An archive reader that is already running can only stop when it finishes, breaks, uses too much memory or stalls. Callers on other threads, for example a user aborting an operation, have no way to stop it early. They need one, and the outcome needs to report that the reader was cancelled rather than that it failed.

ReaderBounds holds max_memory and most_stalled_seconds, and the watch loop checks MemoryOf against resident_before plus max_memory on every pass until it has stopped, stopping with kTooMuchMemory and ENOMEM. Nothing in it can be poked from outside. I'll add an optional pointer to a caller-owned std::atomic<bool>, null by default. That keeps every existing caller unchanged and lets any thread set the flag without locking. I prefer this to a callback or to handing the caller the pid to kill: a flag fits the polling loop that is already there, and the loop can still read the pipe and reap the reader properly when it stops.

ReaderOutcome::End needs a kCancelled value so callers don't confuse a cancel with kBroken. The watch loop should test the flag before the memory bound and stop with ECANCELED and its strerror text. A relaxed load is probably enough, since only the flag itself is read. Callers that switch over End still need a look to handle the new value. A test should set the flag while a reader is running and expect kCancelled with ECANCELED. A second test should leave cancel null and show nothing changes.